The GTK menu strip misbehaves in a few ways. A separator placed first in a menu never shows. A top-level item that runs an action directly, with no menu under it, often needs a second click before it runs. A title whose menu currently has no entries opens as a blank box. F10 does not reliably open the strip, and while the strip is open from the keyboard the window can take the keys meant for the menus. Each of these should behave as users expect: the line is visible, one click runs the item, an empty title opens nothing, and F10 gives keyboard access to the menus.

Today `FillMenu` turns every separator entry into a `gtk_separator_menu_item_new()`. GTK hides a separator item when it is the first child of a menu, so a menu that starts with a line loses it. I still want the line, so I only treat the leading separator differently: a plain `GtkMenuItem` that holds a horizontal `GtkSeparator`, made insensitive so the arrow keys and the pointer pass over it. It gets an `lq-separator-row` style class so the stylesheet can shape it, which probably needs a rule added there. Separators anywhere else keep using the native item, because GTK draws those correctly.

Plain items on the strip have a timing problem. GTK's menu shell ignores a button release that comes within about half a second of the press that selected an item, so a quick ordinary click on an item with no submenu often does nothing. I handle the press and release of those items myself. On press I consume the event, unless the strip already has a selected item. That case means another menu of the strip is open, and GTK's drag tracking should carry on. On release I check the event coordinates, which are relative to the item, against its allocation. If the pointer is still inside, I call `gtk_menu_item_activate`, which fires the existing `OnItemActivate`. If it was released outside, nothing runs. I considered tuning GTK's behaviour through settings, but there is no per-widget switch for this, so intercepting the two events is the narrowest fix.

Empty menus are the third problem. A title whose builder yields no entries still has a `GtkMenu` attached, and GTK pops up an empty box. I don't want to hide the title, because the strip would shift each time a menu's contents change. Instead I detach the submenu while it is empty and reattach it when it has entries. Emptiness depends on live state, so it is decided at the moment the strip is entered. For the mouse, `AttachNonEmptyMenus` runs from the strip's own button-press handler, which has to run before the shell opens anything; it returns FALSE so GTK continues. For the keyboard, the window's key handler calls `PrepareMenusForKeyboard` when F10 was not used by anyone else. That function walks the window's controls, skipping other top windows, to find menu strip peers, and the key handler then returns FALSE so that GTK opens the strip. Building each bar with `Bar::Build(...).IsEmpty()` costs one builder run per title each time the strip is entered, which seems acceptable.

Detaching has an ownership catch. A menu detached with `gtk_menu_item_set_submenu(nullptr)` has no attach widget to destroy it. So I keep my own reference to each title's menu in a `Title` record, together with its item and builder. When the titles are released, which happens on `Rebuild` and in the destructor, I destroy any menu that is currently detached and then drop my reference. An attached menu goes away with its item. The builder pointer comes from `builders.back()`; since `builders` is a deque, growing it should leave earlier addresses valid. I clear `titles` before `Rebuild` destroys the old children, so no stale record outlives its widgets.

The window side needs one more change. While GTK has a menu shell grab from F10, the window's key handler runs first and would send keys to the focused widget and our dispatcher. So the handler returns FALSE whenever the current grab is a menu shell.

Tests for this are hard to drive through real GTK events. They should at least pin a few things down. A menu that begins with a separator shows an insensitive first row. A title whose builder is empty has no submenu after the strip is entered, and gets one back once entries appear. Releasing outside a plain item runs nothing. Destroying or rebuilding the strip while a menu is detached leaks nothing and crashes nothing.